The test sources are formatted by hand and do not agree with one another. Trailing comments use two spaces in some places and one in others, brace-init spacing varies, and aligned comments drift. Bring this model test file, along with the rest of the test suite, into line with the project's formatter style. Running the formatter should then leave the files unchanged, and reviews stay free of whitespace noise.

This file is a model test file, judging by the ModelTest cases. It closes its anonymous namespace with two spaces before the `// namespace` comment. Its `std::vector<std::string>{"a.bmp", "b.bmp"}` literal has no space before the brace. In OddPolygonsAndMissingData, the trailing comment after the `quad.polygons` assignment uses two spaces, and the comment on the `FixtureNode tiny;` line is not aligned with it. That is the same hand-formatting drift as in the sibling test files: there, comments also use two spaces, one-line `struct Case` definitions are packed together, and function braces sit on the same line. Those need the same treatment, so I am doing this across the suite.

The fix is whitespace only. I will use a single space before trailing comments, put a space between the type and its braced initializer, and align the two neighbouring trailing comments in one column. I am not hand-editing toward a style of my own, because the formatter's output is the reference. Nothing semantic should move, so the test expectations, including the face texture table and the polygon data, stay as they are. The check is simple: the tests still build and pass, and a formatter run over the file is then a no-op.